The per-target update in blind-spot target tracking, covering steps 5 to 7 (end tracking, confirmation and the zone contribution), can only run inside the full matching pass. I want it callable and testable on its own, like the other zone parts, so its failure rule and its per-kind counting can be pinned down directly.

Today UpdateTarget sits in an anonymous namespace. It takes a BSDSCandidate by reference and returns bool. It runs BSDS_TrackAlt on both ends and returns false when both ends were old and neither update succeeded. Otherwise it runs BSDS_TrackAltCheck both ways. Then it decides whether the target counts. For kind 2, either confirmed end counts. For other kinds, a confirmed near end counts only while its lastPosition is below farDistance - 1, and a confirmed far end always counts. A target that counts sets bit 0 of the result, raises position and lowers farLimit. I'll expose this as BSDS_UpdateTarget, taking pointers and returning int32_t 1 or 0 to match the C-style siblings. It also returns 0 on any null argument, like BSDS_TrackAlt does.

MatchPass and the new-target loop in BSDS_UpdateTargets both switch to the public call. The header comment should state the rate window where the failure applies, -700 .. 1200. A test should cover each case separately. A new target only takes positions. Both old ends out of range fail, while one end in range is enough. The near end at exactly far - 1 doesn't count behind but does count in the cross zone. Unconfirmed ends never count.